Reading the panel is all-or-nothing today. When any reply is refused, the exact read throws an error that lists only the refused commands, and it gives back nothing else. Each caller (the probe, the read, the write's read-back) checks replies its own way and raises its own error, so the tool can't tell a uniform story of what happened. I want a read that, for every command it sends, reports what came back and whether that reply was taken or why not. A bad read should still be visible in full, and the panel image should still come back.

Right now `ReadPanelImage` takes a `CommandSender` and an optional `LineNotes`. It asks all eleven commands and, if any reply is refused, throws `EPanelReadError`. Its `Refused()` entries carry the command, the raw reply and a `ReplyProblem`. The "followed" case is detected by asking the notes what was read away before the next command, and a test fakes that with `ScriptedNotes`. The same idea is coded again elsewhere. `PanelSession` has `RequireQuietAfterRead` and `AfterLastAnswer`, the probe counts answers itself, and `ReadNumbersBack` in the checked write repeats the per-reply checks and throws `EPanelReplyError`. The CLI then has its own `ProblemText` to translate each of these errors.

The root problem is that there is no single record of an exchange. Every path decides on its own what counts as a bad reply and reports it through its own exception. So a caller only sees the first error type it catches, not the whole sequence. I'm moving reads onto the session's `OperationRunner`. Each sent command becomes a step with a verdict and the bytes that came, and `Finish()` hands back an `Outcome`. Callers that want an exception can raise one from the story, as `FinishOrRaise` will. Tests and the CLI can just look at the steps.

The alternative the code suggests is keeping `EPanelReadError` and widening `Refused()` with more fields. I'm not doing that because it keeps the throw-and-lose-the-image shape. It also leaves the `LineNotes` seam alive as a second source of truth about the line. With the runner owning the line, read-away bytes are its business, and the notes interface has nothing left to do here.

For the tests I'll add a small `ReadOver` helper. It begins the runner over the scripted sender and calls `SendImageReads` with `Phase::kRead` and `ReadOrder::kFirst`. It optionally copies out the image and returns `runner.Finish()`. A `NotTaken` helper lists the commands of steps that weren't taken.

The refused-replies test then pins down the following:
- The story is not `Ok()`.
- Exactly `+H06` and `+T03` are not taken, in that order, which follows step order rather than the old refusal order.
- Step 6 is `kNoAnswer` for the erased `+H06`.
- Step 9 is `kExtraAnswer` for the doubled "OK" reply to `+T03`, and `came` keeps the raw reply.
- All eleven commands are still sent.

The fixed indices depend on the read order, which probably puts `+s` and the six numbers before the four keys; I'll let the indices assert that.

The unused-key-slot test now checks two things through the story. First, the read is `Ok()` and key 3 reads as all zeros. Second, once `+T04` answers with the flags' data "3F01", `+T04` alone is not taken.

The `ScriptedNotes` test for an answer followed by more of one goes away with the notes seam, and `<map>` with it. I still need to check that the runner's own tests cover a late answer that makes an earlier reply doubtful. Without that, the case would be lost rather than moved.

Beyond this file, several things have to follow. `PanelSession` loses `Sender`, `CheckedReader` and `RequireQuietAfterRead`. The probe becomes a runner step with an `EndProbe` that settles whether it was answered twice. The checked write keeps its result as a story, and `WritesConfirmed`, `Stopped` and `LostAfterWrite` are derived from it. The CLI reads stories in place of its error texts. Any remaining callers of `ReadPanelImage` or `EPanelReadError` need a look.